The column copy keeps eight bytes per record for every fixed-width value type, even when the type's own value is one, two or four bytes wide. On large storages, sorting or comparing by a narrow column therefore builds a copy several times bigger than it needs to be. The copy should keep each value at its type's own width. Sort order, Null handling and the value bits handed to callers must not change. Value types whose width the copy cannot handle exactly should get no copy and take the record path.

Today TkvColumnCopy keeps fixed-width values in a vector of uint64_t, one slot per record. Put memcpy's the type's DataSize bytes into the slot, and Reset, Begin and Append all size or grow that vector one element per record. Place hands the comparator a pointer to the slot, and Bits returns the slot's value zero-padded. Holds accepts any non-cell type whose DataSize is at most 8. So a one-byte or two-byte column costs eight bytes per record, and so does a four-byte one.

I will replace the uint64_t vector with a byte vector holding a fixed number of bytes per record. I store that width once in Reset: the type's DataSize for fixed-width types, 0 for cell types. Put copies exactly that many bytes to i times the width. Reset assigns n times the width. Begin reserves expected times the width. Append grows the vector by one width. Place returns the address at record times the width. Because the vector starts aligned and every width is a power of two, each value stays aligned to its own width. Keeping a single packed byte array with a runtime width is simpler than templating the copy per width, and the rest of the class is unchanged.

Bits still has to return the value zero-padded to eight bytes. It starts from zero and memcpy's the width's bytes, using a switch over 8, 4 and 2 with one byte as the default, so each copy has a constant size. That default is why Holds must tighten. A width of 3, 5, 6 or 7, or 0, would be read wrongly or index past the data. So Holds now accepts only cell types or DataSize 1, 2, 4 or 8, and any other width falls back to the record path. The header needs <cstring> for the memcpy in Bits. Callers of Bits and of the comparator should need no change, but that is worth a quick check.

Tests should cover 1-, 2-, 4- and 8-byte types. For each, Bits should equal the old zero-padded value, and comparisons through Place should order records the same as the record path, including Null records. A copy built with Begin and Append must match one built with Reset and Put. A type with an unsupported width must report that it cannot be held.